The benchmark compares our conversion of an old card file with a baseline that uses mdb-export and inserts the rows into a copy of the template. The comparison is skewed because the baseline does less durable work. It syncs the finished file's contents but not its folder entry. The converted file is meant to survive a crash both as content and as a name in its folder. The baseline should reach that same level of durability so the timings compare like with like, and the header description should say so. A few over-long lines should also be rewrapped.

Today `exportInsertOnce` copies the template to the target and opens it with SQLite. It clears `dl` and `hm` and inserts the exported rows in one transaction, with the journal in memory and `synchronous = OFF`. After it closes the database, it opens the target file read-only, calls `fsync` on it, and closes it. That makes the file's bytes durable. The directory entry that names the file is never synced, so after a power loss the file could be missing or hold the wrong name.

Our conversion is meant to leave the result durable as content first and then as a folder entry. The baseline therefore skips one of the slowest steps the real path pays for. A directory fsync can cost real time on some filesystems, so the ratio the benchmark prints would flatter the baseline. I still want to check in the conversion code that it really syncs the folder. That is my understanding, and the new comment I am writing states it.

The smallest fair fix is to sync both paths in turn: the target, then `QFileInfo(target()).absolutePath()`. I will loop over those two paths with the same open, fsync and close sequence rather than copy the block. The `ok` chain stays in place. Once `ok` is false, `fsync` is skipped, but an fd that opened is still closed. I will keep plain POSIX `open` with `O_RDONLY` because that is how a directory is opened for fsync on Linux. Going through QFile or QSaveFile would hide exactly what is being paid for. I will not add a separate rename step. The baseline writes the target directly, and mimicking a temporary-file-then-rename flow would be a different benchmark. The header comment describing ExportInsert needs to change as well, so it says the file and its folder are synced.

There is one edge case. On some filesystems, fsync on a directory descriptor can fail (EINVAL, for example). Then `exportInsertOnce` would return false and the repetition would count as a failure. I accept that rather than ignore the error quietly, since the real conversion would meet the same limit. The loop's initializer list holds two `QString` values built from `target()`, which is simply called twice, and that is cheap.

At the same time I am rewrapping several lines to a narrower width: the row construction in `oldFile`, the pragma string and the INSERT call in `exportInsertOnce`, and the scale computation and `printf` in `printTable`. Splitting the pragma literal into two adjacent string pieces leaves the SQL unchanged. Adjacent literals concatenate, and the split falls at "DELETE " / "FROM hm;", so the space is kept. The `printf` argument order also stays the same.

As a check, a run on an ordinary temporary folder should still have ExportInsert report success, with `rows == cards` for every size. The table should print as before. I expect the baseline's times to rise a little, mostly at the small sizes, where one fixed sync weighs more. No output format changes, so anything that reads the table needs nothing new.